A script cannot serve clients through a socket device today. A SOCKET device whose settings start with TCPSERVER is refused as unusable, so a script can only dial out over TCP or UDP. We need a listening TCP socket device. The script opens it, waits for a client to connect, reads the client's framed message between a start and an end pattern, and answers on the same connection. This matters for setups where the other side connects to us. The program-level tests should also match the code the runtime now reports for a refused exchange.

The socket device's constructor accepts only "TCP" and "UDP" as the protocol field. Anything else returns early, and the comment there says a listening socket is not built. The settings check test should also expect "TCPSERVER;5000;127.0.0.1" to be accepted and rebuilt with the default 601 target port. So the job is to make such a device real. It should bind the local port from the settings and listen. Clients should be accepted in the background, with each new client replacing the previous one. A read should wait for a client. An abort should end that wait, and closing should stop the listening. After close, a connect to the port must fail.

I accept clients on a server thread instead of inside Open or inside the first read. Accepting in Open would block the script until someone connects, so it could not even log that it is listening. Accepting lazily in a read would make a write before any client silently wait, and the unit test wants that write to fail with "no client yet". A thread brings a shared socket pointer, so the data socket goes behind a lock and is handed out as a shared_ptr. When a new client arrives, the old one is shut down and cancelled, so a read blocked on it ends and takes up the new one. DropSocket first stops the server by cancelling the listener and joining the thread, and then releases the data socket. The path where an open device of the same settings hands its socket over also takes the lock.

In this program test file I add an end-to-end case. The test finds a free port by binding a probe to port 0 and closing it. The script is PCD with TCPSERVER on that port, then CDC, logging "listening &99", CDI reading into A0 between "<" and ">" with a limit of 100, CDO answering "got &A0", logging "answered &99", and CDD. The runtime only listens after its script opens the device, so the test client retries connecting with a 5 ms sleep. It stops at VekTest::kChildDeadline or when the process is no longer running. I use std::chrono for this, so the header is needed. The client sends "noise<42>tail" and must get back exactly "got 42". The process must end with kExitEnded, and the log must read "listening 0" and "answered 0". That pins down skipping leading noise, ignoring trailing bytes, and answering on the accepted connection.

The edge cases I care about are these. A client that leaves must not end the device, and the next client must be served. An abort during a wait for a client must return zero. The listener uses reuse-address, so the test's probe port can be bound again right away.

Two existing expectations in this file also change. The refused exchange now logs "refused 00001 RJ not now" instead of "refused 1". The silent-host line now starts with "00001" instead of "1". Probably this follows the communications result changes elsewhere, including the FTP last-reply text that now reaches the results. So the code reaches the script in a fixed five-digit form, and I still need to look at exactly where that formatting is produced.